On slow machines the player cannot keep up with the frame pace the user asks for, and frames fall behind. Playback should adapt instead. It should render at a lower resolution scaled up to fill the screen, and if that is not enough, pace frames more slowly. The user's quality choice should act as an upper bound.

Today the PlayerPort interface only lets the shell create, load, render, pause and forward media events. There is no way to tell the player how many pixels to render, and the shell arms each frame timer with the period the user requested, whether or not frames fit in it. I want two defaulted virtuals on the port. SetRenderQuality sets the best quality allowed, with three steps at 100, 75 and 50 % of width and height. FramePeriod returns the period to actually pace at when asked for `requested` ms. Defaulting them to a no-op and to returning `requested` keeps other ports working unchanged.

The shell asks FramePeriod before arming each timer, so the player learns the requested pace there. Until it is asked, there is nothing to adapt to. Quality only drops below the ceiling when frames run slow. The pace stretches only when even the lowest quality takes more than half the period. The player does the work: it measures frame cost and feeds a governor. Logging wrappers must forward both calls. Tests should pin the step-down and step-up ordering, that the ceiling is respected, that the period is capped at one frame per second, and that lighter back buffers still fill the screen.